The export dialog has no way to print the result. Users who export a table, for example to the clipboard, and also want a paper copy must print it separately. The dialog should offer a "Print file after export" option. When it is ticked, finishing the export should open the print dialog for the exported table. The export itself and its status message should behave exactly as they do now.

Today the export dialog lets the user choose a target from the "ExportTo" list and start with "StartButton". The status is then reported in "StatusLabel", for example "5 kayıt panoya kopyalandı." for the last entry in the list, which copies to the clipboard. Nothing happens after the export completes. I want a checkbox named "PrintAfterExport" that users can tick. After a successful export it should hand the exported table to the existing print path, so that the "PrintDialog" appears. I'd rather reuse the application's print dialog than write a separate printing routine. That keeps printer selection consistent with the rest of the program.

Edge cases: if the export fails or is cancelled, nothing should print. The status label must still show the normal export message even when the print dialog opens and is closed. Closing the print dialog must not raise any further message boxes. The test drives this through the "Button12" action using the sample school data. It should pin down that the print dialog opens after the export, that the status text is unchanged, and that no extra boxes appear. I still need to check that the print dialog can take the exported data for every format, not only the clipboard.